Some test code has lines that run past the project's column limit, or cram several things onto one line. A loop header in the damaged-record tests is one. These should be reflowed to match the project's formatting style, with no change in test behaviour, so the code stays readable and the formatter leaves it alone.

In the BrokenFramingFails test, the range-for builds a braced list of Case values right in the loop header. The first line holds both the "length below 4" and "length past the end" entries after the opening brace, so it runs long, and the rest are aligned under the brace. That is not how the formatter would lay it out. I'll break after the colon and indent the whole initializer list as a continuation. Then "a partial record after it" and "no coded bytes" fit together on one line. The same five cases stay in the same order, and the loop body calling DecompressLevel with level 2 is unchanged.

The companion test files have the same kind of problem: a one-line if that throws, which I'll give braces. In one of them I'll also make the runtime_error message name mixed.l3, so a failure is clearer. No new test is needed. The existing ones just need to keep passing, and rerunning the formatter should produce no further changes.